Every statement run through the data module currently allocates a new ODBC statement handle and sets its time-out before running, and frees the handle afterwards. That adds per-statement overhead compared with plain ODBC. Small, frequent queries such as OpenQuery("select 1") should cost close to what plain ODBC costs.

Today runStatement takes the connection handle and the time-out. It allocates an OdbcHandle of type SQL_HANDLE_STMT, sets SQL_ATTR_QUERY_TIMEOUT on it, executes, reads every result through SQLMoreResults, and then lets the handle go. Allocating and freeing a handle, and setting the attribute, for every statement is probably most of the layer's overhead on trivial queries.

I'll have TADOConnection own one statement handle, created in connect() after the driver connects and reset in disconnect() before SQLDisconnect. That works because each statement is read to its end before the next starts. The time-out moves out into setStatementTimeout, and runConnected calls it only when statementTimeoutSeconds gives a value other than appliedTimeout_. appliedTimeout_ is -1 after connect, so the first statement always sets it. The edge case is the early break: when endsTheStatement fires, or the return code is SQL_INVALID_HANDLE, the cursor may still be open. So I call SQLFreeStmt with SQL_CLOSE before breaking, which leaves the handle ready for the next statement. A test should run a statement that fails and then a normal one on the same connection, and check that a time-out change takes effect. The benchmark should compare the module with plain ODBC, both with a time-out and without one.